While a large picture is being cut into tiles, the window freezes. It can freeze for a second or more. The breather set through setBreather is only called between batches of rows of a tall row of tiles. It is never called while the calling thread is stuck inside one long decoder call; some decoders, HEIC and GIF among them, decode the whole picture when the first rows are asked for. It is also never called while the thread waits for the encoders. The window should keep handling its events during the whole run, however long any one decoder call takes. The files written must stay the same.

Today the calling thread does everything itself. It calls into the picture source, hands batches of rows to the workers, and blocks on a Latch while they finish. The breather only runs between batches of a tall row of tiles, at most once per `every`, which defaults to 100 ms. A decoder that does all its work in its first call keeps the thread busy with no chance to breathe. Plain latch.wait() while encoders finish does the same. The old comment on setBreather describes only that narrow case.

A timed wait loop for the encoders is not enough, because the decoder call itself is synchronous. So when a breather is set, I will run source calls on one decoding thread that belongs to the pipeline. It reuses the existing Worker loop, gets a single queued call at a time, and passes exceptions back to the caller. Meanwhile the caller waits on a Latch in short slices and breathes when its interval is due. Without a breather, decoding stays on the calling thread, so hosts that don't breathe behave exactly as before. Because calls are serialized, the source never sees two calls at once, even though it now runs off the calling thread; the comment has to say that. I will also lower the default interval to 25 ms so that waiting feels responsive. plan, done and betweenRows still happen on the calling thread, in order. The destructor has to stop the decoder too, and join it only when it was started.

Tests should pin down several things. Output bytes are identical with and without a breather. The breather fires during a deliberately slow source call. A source that throws still reports its failure. The source is never entered concurrently, and teardown is clean when the decoder thread never started.